Upper layers such as time scales, import setups, subsets, macros and templates need somewhere to keep per-database objects. Today the database has nowhere to hold them. It should own one object of each kind, create it on first use and free it with itself, without depending on those layers.

The Database currently holds its cards and a list of listeners, and nothing else that upper layers can hang state on. Those layers would otherwise need side tables keyed by Database pointer and would have to clean them up when a database closes. That is fragile. I want the database itself to own these objects, and the model layer must not include or know their types. So I'll give it a polymorphic base with a virtual destructor and keep a map from std::type_index to unique_ptr of that base. A templated accessor looks up the kind's slot, constructs T from the Database on the first request and static_casts it back. The static_cast is fine because the slot for typeid(T) only ever holds a T.

The header needs <map> and <typeindex>. The test should attach a small kind that remembers its owner and holds some data. It should then check three things: a second request returns the same object, the owner reference points at this database, and data written earlier is still there when the object is reached again.